Two places in the program turn a name or path into text that a message can show. They escape control characters, the C1 controls of UTF-8 and bytes that belong to no well-formed UTF-8 character, and they cut long text with "...". Today the file-name messages and the link messages each carry their own copy of this logic, including their own UTF-8 check. The copies already differ in small details and can drift further apart. A name should look the same in every message, and any later fix to the escaping should only need making once.

Right now shownName rotates through SHOWN_SLOTS static buffers of SHOWN_SIZE bytes and runs its own loop. It writes \n, \t and \r for those characters and \xNN for other bytes below 0x20 and for 0x7f. It copies whole well-formed UTF-8 characters, which utf8Length checks against RFC 3629, except the C1 range, where a lead byte 0xc2 with a second byte up to 0x9f gets escaped. It escapes any stray byte on its own. Once a piece would leave fewer than four bytes free, it ends the text with "...". The link code in the mathlink directory has a static shownText and its own utf8Length. Both do the same job with snprintf in place of strcpy. This is plain duplication, and the cure is one shared routine.

The link code already has a shownText that takes the caller's buffer and size, so I will make that function the shared one and declare it in a platform header. Both files will include that header. shownName keeps its rotating slots and only hands its slot and SHOWN_SIZE to shownText. I choose this over making the link code call shownName. The link code writes into buffers it owns, and its callers should not depend on the four rotating slots. This file's utf8Length and its includes for stdio.h and string.h go away, as does the link code's utf8Length from its own file. The buffer comment no longer needs to describe cutting, since that behaviour now lives in the shared routine.

There is one real difference to keep. shownName turns a null name into an empty string. The link version of shownText has no such check, so the shared shownText must treat null as empty, or names that used to show as nothing will crash. The truncation also has to stay the same. The test used + length + 4 > size leaves room for "..." and the terminator. This matters because SHOWN_SIZE is 4 * 4096 + 8, sized for a name that quadruples when escaped. I still need to check for other callers of either old copy.

A test should pass the same inputs through shownName and through the link path and expect identical output. The inputs should cover newline, tab and carriage return, 0x01 and 0x7f, and U+009B given as c2 9b, which should show as two \x escapes. They should also include an overlong c0 form, a surrogate starting with ed a0, bytes past f4, and a valid multibyte character that passes through unchanged. Further cases are a null name, and text long enough to be cut, where the result must end in "..." and fit in the buffer.